The terminal prompts and the graphical dialog have drifted apart. When a password is set or entered in the terminal, only an empty entry is refused, with its own wording, so the terminal accepts passwords the dialog would reject. An email is recognised only by the literal prompt label, which breaks if the label changes. Password recovery by email also does not say which vault beside the program is being recovered, so the service cannot match it. The terminal should follow the same rules and messages as the dialog, and should recover the right vault.

Today the terminal prompter enforces its own small rules. Both password loops reject only an empty string, each with "请输入密码。". The confirmation step picks between "请再次输入确认密码。" and "两次输入的密码不一致。" inline. In `TerminalInteraction::promptText`, the email check runs only when `cue == "邮箱地址"`. So how a field is validated depends on the wording shown to the user. The signed-in email comes from the free function `recovery::loadVIPEmail()`. `ui::recoverPasswordByEmail` gets only the interaction and a `RecoveryClient`, so nothing tells it which vault it is recovering.

The root cause is that rules the dialog already applies are written out again here, or left out. My plan is to move the password and confirmation rules into a shared header with `ui::passwordWarning` and `ui::confirmationWarning`. Both loops will call them, and the terminal will print whatever warning they return. That keeps one source of truth for the wording and the criteria, so the terminal and the dialog cannot drift apart again. I'm not tightening the terminal's own checks in place, because that would only copy the duplication forward. In the setting loop, `*confirm` is still wiped right after the check, and `*password` is wiped when there is a warning. That ordering stays as it is.

For the email prompt, I'll add a `ui::TextKind` argument to `Interaction::promptText` and branch on `TextKind::Email` instead of the cue text. The cue stays purely for display. An empty line still means giving up and skips validation, as it does now. This changes the interface, so the dialog's implementation and every caller of `promptText` need updating. The callers are probably inside `signInOrOut` and the recovery flow, and I still need to find them all.

The account file becomes an object, `recovery::AccountFile`. It is loaded once in `promptEncryptPassword` and passed to `signInOrOut`, so signing in or out works through the same handle that supplied the email. Recovery also takes an `AccountFile`. `signInOrOut`'s signature changes with it.

Recovery needs to know which vault it is for. A private helper, `recover`, will read the vault beside the program through `ui::readRecoveryVault` and pass the result to `recoverPasswordByEmail` along with the account file and client. That function resolves the program paths and records the folder. It fills in `fileID` and `hasRecoveryWrap` only when the vault file has a version-3 header. An older vault leaves those fields at their defaults, and the recovery code has to handle a missing file ID gracefully. If the program paths can't be resolved, `ZV_ASSIGN_OR_RETURN` returns the error. The caller already prints errors as `kRecoveryTitle` plus the sanitised error text, so that path needs no new handling.

For tests, I want a fake `Interaction` that confirms an email-kind prompt rejects a malformed address and re-asks. The same prompt with a different kind should pass the input through, whatever the cue says. The shared rules need tests that an empty password and an empty or mismatched confirmation produce the same strings the dialog shows. Finally, recovery against a version-3 vault should reach the client with its file ID, and a non-version-3 vault should reach it with an empty ID rather than failing.